The history trust tests and their shared helpers do not match the project's formatter. Some calls are wrapped by hand where they would fit on one line, and others run past the column limit. Every test source should read exactly as the formatter would lay it out, so that format checks stay clean and later edits are not cluttered by unrelated whitespace. No test behaviour should change.

The problem is purely layout. In AFileSizeLimitEndsHistoryNotThePoll, the Child constructor call pushes its trailing `false` argument onto a second line even though the whole call fits within the limit. In OnlyARegularFileIsTakenAsHistory, the `start_host` call is too long as written. The formatter's answer is to break after `const pid_t pid =` and indent the argument list under it. I am not hand-picking a style here. I want whatever the formatter emits, so that running it again is a no-op. That rules out any compromise wrapping that merely looks tidy.

The same pass touches the shared helpers. The `simulate` signature, the explicit `Child` constructor and the `sqlite3_prepare_v2` call inside `ASSERT_EQ` in `add_rows` all get re-wrapped. Otherwise the next person to run the formatter over the tree would see those same diffs. Argument order, default values, the SQL text and the streamed `sqlite3_errmsg` message all stay identical. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix in these files.